Several test files each define their own guard that installs a monitor or text layer and puts the previous one back. Some tests instead restore the layer by hand at the end, so a failing assertion can leave the layer installed for later tests. One shared set of helpers should replace all of these copies, so every test restores the layer reliably.

This test file keeps a private ScopedMonitors class. Its constructor calls SetMonitorLayer with the given layer, its destructor restores the old one, and it cannot be copied. The popup test has a near-identical class that lacks the deleted copy operations. Other tests call SetUITextLayer or SetMonitorLayer themselves and restore only on the last line, which an early return from a failed assertion skips. There are also two different FaceListLayer classes: one answers only for the Japanese charset, the other records the charsets it is asked about.

I am moving these helpers into a shared support header under testsupport, and this file will only import ScopedMonitors. Keeping one local copy per file is what let the copies drift apart. The shared FaceListLayer needs an optional charset restriction, and it still has to record the charsets it is asked about. The text-layer guard must accept nullptr, which the headless tests install. Every test in this file should behave exactly as it does now. In particular, kLeftMonitor and kRightMonitor must still be in effect under the guard and restored afterwards.